The compiler command-line tool builds a BSP tree and a PVS, but nothing checks that the PVS is actually conservative. A leaf pair can have an unobstructed line of sight between them and still not list each other. If that happens, geometry pops out of view at runtime, and today the only way to find out is by eye. I want an opt-in check, run from the command line, that samples a chosen number of random point pairs with a reproducible seed. It should report any clear sight lines between leaves that do not list each other, with enough detail to reproduce each one, and exit with a distinct nonzero status so scripts and CI can catch regressions.

Today Compile imports the model into a BspCompiler and drops the model right after. It then builds the tree, compiles the PVS array, prints summaries and stage times, handles any locate requests, optionally writes JSON, and returns EXIT_OK. The only failures it reports are a bad model (1) and usage errors (2). Nothing exercises the PVS against the geometry itself, so a missing visibility bit only shows up as a rendering bug.

The checker itself, VerifyPvs in verify.h, takes the compiler, the level's walls, a pair count and a seed, and returns a VerifyResult. My part here is wiring it into the tool. The key detail is where the walls come from. BuildTree splits and consumes compiler.buildPolys, and the model is reset before the tree is built. So I have to copy buildPolys into a local vector after the import and before the reset and BuildTree. Copying costs memory on large levels, so I only do it when verification is requested. I could re-read the model file instead, but that means a second parse and a second import path that could drift from the one the tree was built from. Snapshotting what the compiler actually ingested is simpler and matches the tree exactly.

The check runs after CompilePvsArray and PrintPvsSummary, timed under its own "verify" stage so it appears in the timing output alongside import, tree and pvs. Its result sets a status of 0 or the new EXIT_PVS_VIOLATION (3). I don't want a violation to skip the locate output or the JSON write, because the JSON is probably what someone needs to inspect the failure. So the status is carried through and returned at the end in place of the fixed EXIT_OK. A JSON write failure still returns EXIT_BAD_MODEL first, which seems right: a broken output file is the more basic problem.

The report goes to stdout. One summary line gives the total pairs, how many had a clear line, the violation count, and how many visible pairs were confirmed out of all visible pairs. Then each violation gets its own line with both leaf indices, both points, and the two directional flags aSeesB and bSeesA. Those flags separate a one-sided listing from a pair missing in both directions. I print points with %.9g, which is enough digits to round-trip a float exactly, so a reported point can be fed back into a reproduction. I cast the flags to int in case they are narrow char-like types that would otherwise print as characters.

On the command line, --verify takes the pair count. I constrain it with CLI::Range from 1 to the int64 maximum, so zero and negatives are rejected at parse time, and the default of 0 inside Options means "off". --seed defaults to 1 and uses needs(verify), so passing a seed without verification is a usage error instead of being silently ignored. The help text states the exit status 3 so script authors can find it. I also need the limits header for numeric_limits.

For tests, I want a level with a known-good PVS run with --verify to exit 0 and report zero violations. A PVS with a deliberately cleared bit should exit 3 and name the right leaf pair. The same seed should give identical output across runs, and the parse should reject --verify 0 and --seed given alone. It is also worth confirming that the JSON file is still written when violations are found.